Tests that check files written to disk have no simple way to ask which names a folder holds. Each test ends up walking the directory itself, and the order entries come back in is not fixed. We want the folder's entry names as UTF-8 strings in a stable, sorted order, matching what an operator would see in a file manager. Assertions can then compare names directly, including non-ASCII ones.

The test support code today offers a TempDir that removes its tree on destruction, plus hex() for matching the server's HEX() output. There is nothing for listing a folder. A test that wants to check what landed in a directory has to iterate std::filesystem::directory_iterator on its own. That iteration order is unspecified, so any comparison against an expected list is fragile. Non-ASCII names add a second problem: path::string() may go through the native narrow encoding, while u8string() gives UTF-8 reliably.

I'll add a free helper in the test namespace next to hex(). It takes a folder path, collects each entry's filename via u8string(), and builds std::string from it. Copying through the begin/end range keeps this compiling whether u8string() returns std::string or std::u8string, depending on the C++ standard in use. The result is sorted with std::sort, which needs <algorithm>. The header needs <vector> and a declaration. Sorting is by raw bytes, not locale, which is enough for deterministic comparison. The helper lists only direct entries, not recursive ones, and a missing folder will throw, which is acceptable in a test. A test should pin down that names come back sorted and that a UTF-8 name round-trips byte for byte.